The message for a commit that is refused because a half-done earlier commit belongs to another user is hard to follow. It is one long sentence held together with semicolons, and the manual fallback ("Otherwise, if no git is working…, remove … first, then …") reads as a single tangled condition. The message should be split into clear, ordered steps, in both English and Spanish, so that a user can recover safely by hand.

Today, in English, the refusal reads "belongs to another user (uid 54321); its files were left as they are." Then "Otherwise, if no git is working in this repository, remove '.git/index.lock' first, then" the leftover files, "and try again; the index then stays as it was…". Two separate things are packed into one conditional clause: the check that no git is running, and the order of the removals. A reader can easily skip the check or miss which file comes first. I want short sentences in a fixed order. First, that only that user can finish it by opening the repository with Tarv. Then "If that cannot be, first check that no git is working in this repository." Then "Then remove '.git/index.lock', and after it" the files. Then "Then try again: the index stays as it was before that commit." "Nothing was touched." stays as the ending. The Spanish mirrors this with "Si no puede ser, comprueba primero…", "Después borra… y tras él…" and "Luego vuelve a intentarlo:". The 80-column dialog test carries the full expected text for each language, along with the last line it checks ("touched." / "tocado nada."), so it needs updating.

The refusal text itself, and the matching check in the interrupted-commit test that quotes the old English fragment, have to change together. That test is also moving toward naming the owner by user name where the system knows one. So the expected "(uid 54321)" wording there is probably being generalized and needs a look. The dialog test should pin the whole wrapped message and its last line in both languages.